Allocating the six per-pixel image arrays (Msource, Mtarget, deltaX, deltaY, Signal, Area) is slow for large images. Every element gets written with zero even though fresh memory from the system is already zero. I want allocation to cost no more than the memory itself, so large images open and benchmark quickly.

Today ProgramState holds the six image arrays as plain std::vector, so AllocateImageArrays, building them with vector(n), value-initializes every element. For a big image that is a full write pass over six cx by cy arrays before any real work. Pages obtained fresh from the system are already zero, so that pass is wasted. The fix I see is an allocator in state/ImageAllocator.h that skips construction and relies on system-zeroed pages. The arrays then become an ImageVector alias rather than std::vector. I want an allocator type and not a reserve-and-write scheme, because the arrays still need their size to match pixels, and code like WorkingPixels checks exactly that.

Changing the container type breaks every caller that mixes the arrays with plain vectors. ArrayToSlot, SaveImageAscii and WorkingPixels need the new parameter type. PutGridImage has to use assign from the grid's pixels. The benchmark copies have to be ImageVector. Tests comparing Msource with a std::vector must convert it first. RunTransform's separate zero fill of Mtarget can go, since Mtarget is written whole from the Signal sums at the end whether or not the run is cancelled; I should still re-check that claim. Tests should pin down that freshly allocated arrays read as zero and that the transform output is unchanged.